Three live watches (voice commands, server mute and mentions) each carry their own copy of the same background routine: look up the signed-in person, give up if the backend is gone or the watch has ended, open a realtime channel, and close it on cancel. The copies have already started to drift, and the mute watch mixes its own bookkeeping into the same shared record. I want one common way to open a per-user channel, with the same rules every time, so every watch behaves the same when nobody is signed in or the watch ends early.

Right now `watchVoiceCommands` and `watchServerMute` here share one `Watch` struct, and `watchMentions` in another file defines its own, each holding `active` and the channel. Each starts an immediately invoked coroutine that awaits `currentUserId()`, returns on an exception, checks `alive` and `watch->active`, builds a `ChannelConfig` and `ChannelHandlers`, and stores the result of `realtime().open(...)` in the watch. Each then returns a `Subscription` that clears `active` and resets the channel. Only the channel name, the binding and the handlers differ. The mute watch also adds two things to the copy: a `checks` counter in its `Watch`, and a `callback(false)` when the user lookup throws.

I plan to move this shared flow onto `HostedBackend` as `openForCurrentUser`. It takes a `make` function that turns a user id into a `LiveChannel` (name, config, handlers), plus an optional `whenSignedOut`. The helper owns its own private `Watch`, runs the lookup, calls `whenSignedOut` only while the backend is alive and the watch is still active, and opens the channel only if neither has ended meanwhile. Voice commands and mentions then just describe their channel. The other way the code points to is a shared `Watch` type in a common header that each caller still drives by hand. That would keep three copies of the coroutine, and the early-cancel rule would still live in three places.

The mute watch needs more care. Its counter used to sit next to the channel, and the channel's handlers held the watch. That is why the handlers only kept a `weak_ptr<Watch>` and had to lock it. I am splitting the counter into its own `MuteChecks` record with `active` and `latest`. It does not own the channel, so the handlers can hold a `shared_ptr` to it directly with no ownership loop, and the weak locking goes away. `checkMute` now returns early when the backend is gone or the checks are inactive, before it bumps `latest`. A check that starts after cancel never sends a query. The existing guard after the await still drops answers from superseded checks or from a watch that has ended.

Cancelling the mute watch has to stop two things: the checks and the channel owned by the helper. I wrap the inner `Subscription` in a `shared_ptr`, probably because the outer cancel lambda has to be copyable and a `Subscription` is likely move-only. The outer cancel sets `checks->active = false` first and then cancels the inner watch, so no check started during teardown can answer. The signed-out path keeps its old behaviour through `whenSignedOut`: it reports not muted only if the checks are still active. The captures that used to come from `backend` inside the coroutine now come from `m_client.get()` and `m_alive`, taken when the watch is created.

The edge cases I care about are these. A cancel that comes before the user lookup finishes must mean no channel ever opens and no callback fires. A failed lookup must call the signed-out handler at most once, and never after cancel or after the backend is destroyed. For mute, the first check, each `Subscribed` status and each change notice all start a check, and only the latest answer counts. The local `Watch` in the mentions file goes away, and the helper is declared in the header with `whenSignedOut` defaulting to empty.

Tests should pin down these points. Cancelling before the lookup resolves opens no channel. The mute watch reports `false` when nobody is signed in, and stays silent if it was cancelled first. A slower, older mute answer is dropped in favour of a newer one. A re-join triggers a fresh check. Voice commands still ignore any action other than "move" or "disconnect". Channel names and filters should match what they were before.